The command-line exporter reports in English while the window, its messages and its file types are in Chinese. The same run should read the same way from either side: the dry-run count, the preview caption, the interrupted-run summary and the parse-error hint. The progress line on stderr can also leave stale characters behind when a new reading is shorter than the one before, and Chinese text makes that more likely. Scripts want a `--version` option. If the output name's extension does not match the chosen record form, the tool should say so and still export as the flags ask.

Today `CliSurface::titleDone` asks its `ProgressLine` for a line, keeps it in `shown_`, and writes it after a carriage return. Nothing covers the tail of a longer line drawn earlier, so a reading that gets shorter, such as a time-left estimate that drops a digit, leaves leftover characters on the terminal. The window's progress label is also getting a titles/share/time-left label. Because of that I am moving `ProgressLine` into the shared run code: `update` returns a reading, and the CLI formats it with `ProgressLine::text` while the window uses its own label form. The CLI include changes from the cli folder to run/progressline.h.

To blank out the leftover I need the width the terminal actually draws, not the QString length. CJK characters take two columns, so padding by character count would leave half the tail behind. I measure with `displayWidth` from cli/terminal.h. When the new width is less than `drawnWidth_`, I append the difference in spaces. I then store the unpadded width, because the padded tail is only blanks and the next reading only has to cover real text. `shown_` becomes `int drawnWidth_`. `endProgress` now tests `drawnWidth_ > 0` to decide whether a trailing newline is owed. It still prints nothing when progress was off or no reading came through.

The English messages go. The dry-run count becomes "符合条件的图书：%1种". The preview caption on stderr comes from `previewCaption`, probably shared so the window and CLI word it the same. The interrupted case prints `stoppedText(result)` followed by "停止前已处理 %1 / %2 种图书。". The earlier text named `form.edFileName.caption` itself, so `report` needed the form. Now that the wording comes from the result, `report` can drop the `ExportForm` parameter. I still need to check that `stoppedText` says what the old branch said about `directOutput`: that output already sent is incomplete, or that the file was left as it was. The parse-error hint becomes "用 --help 查看所有选项。". The `--stats` line stays English for now, since scripts probably parse it.

`--version` is handled right after `--help` and before `prepareProcessForRuns`. It prints `versionText()` to stdout and returns 0 without opening a database. The parser in cliargs and the options struct need the flag, and the help text should list it.

For the name check, `form.nameMismatch(options.output)` returns a description when the extension does not fit the form. I only warn on stderr with "警告：…；按所给的选项导出，文件名不变。" and go on. A script chose its flags on purpose, so refusing to run or renaming the file would break it. The window, by contrast, now fixes the extension itself through `withFormExtension`. The check sits after the dry-run and preview returns, because those paths write no file and have nothing to warn about.

Tests should pin these down:
- A long reading followed by a short one: the second write is padded to the first's display width, with a CJK case to prove columns are counted, not characters.
- `endProgress` emits a newline only after something was drawn.
- `--version` exits 0 and prints to stdout.
- A mismatched extension produces the warning but the export still runs and the exit code does not change.
- An interrupted run reports the processed and selected counts with the signal's exit code.
- The parse error still returns 2.